The importer can only write the sources' own latitude-longitude grid, optionally cut down with --area. Some sources come on grids that cannot be written as they are, and users have no way to ask for a grid with other increments. I want a --grid option that sets the increments of the written grid, working together with --area, with the run-control grid numbers describing the grid actually written. A source that cannot be imported without --grid should say so before any other complaint, such as missing upper-air fields. The plan's summaries of derived and missing records must keep their current wording.

Today make_plan calls check_upper_air first. It then picks levels and builds a Window from the area, using window_for_area or whole_grid on inv.grid. set_grid_numbers receives both the source grid and the window. Everything downstream assumes the written points are a rectangular cut of the source grid. There is nowhere to carry a different target grid. There is also no hook that lets a grid that needs resampling be reported before check_upper_air raises its own complaint.

I will put the grid decision into a single value on the plan, plan.grid, produced by choose_grid from options.area and the new options.grid. I will call it first in make_plan, before check_upper_air. That way a source that can only be written with --grid fails with that message and not with an unrelated one. set_grid_numbers should then read only the written grid, plan.grid.written, because the run control describes what lands in the file and not what was read. I could keep Window and add a separate resampling step beside it. But that leaves two objects that must agree about the output dimensions. Folding both into one choice, with the area cut as one case of a mapping, is simpler. The area test has to move to the mapping's target ni and nj, and to applying the mapping instead of cut_window.

Inventory lookups currently take a bare double. That double is pascals for upper air, the soil layer top for soil, and 0.0 for the surface. The meaning depends on the quantity, and a surface field and a level at 0 could probably be confused. While I am touching every lookup, I will pass a typed level: Level::isobaric(pa) for upper air, Level::soil(top, 0) for soil layers, and Level::surface() for the rest. soil_layers then reads f.level.value, and it deduplicates depths with thousandths instead of level_key. I need to check that thousandths rounds the same way level_key did, or layer tops close to each other could start to merge or split differently. The second argument of Level::soil is unclear to me and needs a look.

Record planning overloads the word "kind". RecordKind says where a record's values come from, while record_kind() returns a tally row, and RecordKind::missing reads as a property of the data rather than the absence of a source. I will rename these to RecordSource, with field, derived_specific_humidity, derived_relative_humidity and none, and to tally_row and tally_row_name. derived_from keeps its two phrases, so the notes still read as they did.

notes_of and refuse_missing_surface both hard-code the first surface record as 6 * lm. I will derive it from input_record_number(InputField::slp, 1, lm) - 1 and use the same expression in both places. This should still be 6 * lm for the current layout, which the refusal test relies on (records 6·3+2 and 6·3+11 with lm 3), but it no longer breaks silently if the record layout changes. Similarly, the ten-digit data-time tail in is_data_time_file_name should come from the shared constant kDataTimeDigits.

Tests should pin down several things. --grid must be checked ahead of the upper-air check. The grid numbers must follow the written grid for both the whole-grid and the area cases. The records of no source must be the same indices as before. Surface notes must carry no levels, while upper-air notes list their hPa levels. Lookups with Level::isobaric must find the ensemble member's fields as they did with plain pascals. The writer also has to apply the grid mapping, probably where it used to cut windows. That still needs a look, along with its new worker pool argument.